Test helpers that build synthetic radar sweeps each carry their own copy of the same loop: for every moment of a ray, read its scale and range, size the bin buffer, write 8- or 16-bit codes, and store them in the ray. The copies can drift apart. Each helper should keep only its own choice of codes, and the shared filling should live in one place.

Today make_sweep walks every moment of the ray's config. For each one it reads the scale with rmoment_get_scale and the range mask with rmoment_get_range_mask, resizes bins to the bin format and range.count, and fills it from code_at. A code becomes a uint8_t when the format is BITS_8 and stays a uint16_t otherwise, and rray_set_from_native then stores the buffer in the ray. new_sweep in the synthetic helpers does the same thing with pattern_code. The only real difference between the two is which code function they call, and both take the ray index r as an extra argument.

I'll use the shared templated helper in the synthetic namespace. It takes the ray, the caller's buffer, and a callable over (format, bin, moment), and gets the config back with rray_get_config. Each call site passes a lambda that captures r. A template lets the lambda be inlined, and there is no std::function cost. The caller still allocates and deletes bins once per sweep. The moment loop, the BITS_8 branch and the narrowing all have to stay exactly as they are now. Existing sweep tests should still see the same codes for every ray, bin and moment, in both 8-bit and 16-bit formats.